When a station runs the CLI with a central database address given through --records-url, today's records still land only in the local journal, and the central database never receives them. Runs should also ship their records to the central database, so production results from every station collect in one place. Records that cannot be sent in time should not be lost.

RunCli today creates a bare records::JournalSink and passes it to StartRecords and later to FinishRecords, so the only thing that outlives the run is the local journal. To push records to a central database, something has to live for the whole run next to the journal, start after the journal opens, and be stopped after the units are done. I'm bundling the journal and a forwarder into one RecordsSession owned by RunCli, rather than adding a second out-parameter. That keeps RunCli's two call sites unchanged in shape, and it keeps the lifetime rules inside the records code.

The forwarder exists only when a URL is given and the journal started. With --no-records or a failed start there is nothing to ship. FinishRecords closes the journal first, then gives the forwarder a bounded grace period before stopping it and reports any backlog left over instead of failing the run. A test should cover both cases: with no URL the exit codes don't change, and a run against an unreachable URL still exits normally and reports the backlog.